The common user-interface seam currently knows about the program's own start-up windows: the configuration set, file locations, login, change password and database chooser. As a result this low-level header depends on models that belong to config/, users/ and dbmanage/, which sit above it. The seam should keep only generic interaction: messages, progress, screen size and the like. The program's own windows should be reached from a layer above the subsystems. Headless and scripted front ends must keep behaving as they do now.

UserInterface today forward-declares ConfigSetModel, FileLocationsModel, LoginModel, ChangePasswordModel and DatabaseChooserModel. It also carries pure virtuals RunConfigSetDialog, RunFileLocationsDialog, RunLoginDialog, RunChangePasswordDialog and RunDatabaseChooser. So a header in common/ names types owned by higher subsystems, and every implementation has to provide all of them. I don't want to keep forward declarations here and merely rename the methods, because that leaves the layering inversion in place. Instead I'll drop these methods and declarations entirely. In their place goes a short comment pointing to a separate Dialogs interface in session/dialogs.h, which sits above the subsystems. The database chooser is reshaped there into ChooseDatabase(searchDirectory, typeTag) returning a path, plus a BrowseCarts(tag) entry, so no chooser model crosses the seam.

The headless and scripted implementations then inherit both UserInterface and Dialogs. They keep their refusal messages and scripted callbacks under the new names. For ChooseDatabase and BrowseCarts an empty string signals "nothing chosen". Callers such as the log import start-up code must switch to the Dialogs interface, and any Qt implementation still needs the same split. Tests should pin down three things. Headless ChooseDatabase returns empty and reports the refusal text. Scripted callbacks receive the directory and type tag. Unset callbacks yield false or an empty string.